The test fixture server's connection limit can be beaten by clients that open connections and then send nothing, or send slowly. Once maxConnections of them are open, every newcomer gets a 503, including well-behaved clients. There is also no bound on how long a request head may take to arrive, and none on how much body data all clients together may have in flight. The server should stay usable for ordinary clients even when others are slow or silent.

Right now, once the connection limit is reached, the server answers any new connection with 503 and closes it. The idle timeout only catches a client that goes completely quiet, so one that trickles a byte now and then can hold its slot for as long as it likes. My plan is to make admission favour the newcomer. When the server is full, it should close the open connection that has been reading its request the longest without getting it whole. A 503 should go out only when every open connection already has its whole request in, for example replies that are being held. Tracking each pending request with an arrival serial makes it simple to pick the oldest one. I also want a head deadline that answers 408 and a total pending-body budget that answers 503. Both sit in the Limits struct, default to 0 (off), and the header comment needs to describe them.

Two things need care. Any path that stops reading a request, whether a refusal, an idle close or an eviction, has to release that request's share of the pending-body total. The head-deadline timer must also do nothing if the head has already arrived. The test should check three things. First, with three silent connections, a half-sent oldest request is evicted and the newcomer gets a 200 while the other two stay open. Second, with every slot holding a whole request, the newcomer gets a 503. Third, once one of those connections closes, the next client is served. I'm raising the waitForHits default from 5000 to 30000 ms, since that limit only matters when a test is already failing.